Several SQLite station tests (case printing, print output, the case form, and still capture) each build their own test station from scratch. Each one has a private copy of the same setup: the log folder, the image root, the database link file, the config.xml, loading the parameters, creating the database, a fully-privileged test doctor, quiet case prompts, the fake shell, and the cases and case-form modules. The copies have already started to drift apart, for example in how the save prompt is answered and in what config they write. I want one shared way to stand up such a station, so each test says only what is particular to it.

Today the case-printing test's Station builds everything itself. It creates a temporary dir and a FreshDatabase on SQLite. It points AppLog at a cslog folder, makes an images root, restores the shipped report formats and writes main.udl. It then writes a config.xml with DataBase, WorkRoom and LocalMount, plus `CreateNewPatientArterPrinted="False"` and any extra config, and loads that into a ConfigStore. Next it fills the WorkstationContext, creates the StationDatabase, and makes a user 李医生/7 with every right. Last it builds a FakeShell with a RecordingPrompt, a CasesModule with a local QuietPrompts that answers Yes, and a CaseFormModule. Helpers such as showAndWaitForFirstCase, caseFolder, caseId, column and type sit on top. The other station tests hold near-identical copies that differ in small ways: the output test answers No and copies state bitmaps; the case-form test uses a caller folder, a MainWindow and a first-case delay.

The cause is plain duplication, and it is the reason for this task. I want a shared support base that the tests derive from, configured through an options struct. The options need to cover caseForm, mainWindow, folder, firstCaseDelay, stateBitmaps, saveAnswer and extraConfig. Each test then keeps only its particular modules and tweaks. I prefer a base struct over a free factory function because these tests already reach for `dm`, `user`, `cases`, `form`, `prompt` and `shell` as members, and a base keeps those names working unchanged. A helper header alone would not remove the member boilerplate. Moving it into the base means the common fields (`dir`, `database`, `params`, `context`, `dm`, `user`, `shell`, `cases`, `form`) and the generic helpers go away from this file.

In this file, Station derives from the base and gets its options from a small function, casePrintOptions. That function sets caseForm and prefixes extraConfig with the patient flag, so the flag still reaches config.xml along with whatever the caller passes. I rely on the base's default save answer matching the Yes this file used before; the case-form test also answered Yes and sets nothing, so Yes is probably the default, but I should confirm it. The restoreShipped call stays here, now through the base's `path()` helper, because not every station needs report formats. The `lockAfterPrint` right is still set after the base grants all rights, so order matters: the base must finish building the user before this constructor body runs. Modules go in through the base's addModule rather than `shell->addModule`, since the shell may be a FakeShell or a MainWindow. The still, boxes and print modules must be added after the cases and form modules exist, because they take `*cases` and call `form->setPrintPictures`. The base has to construct those two first.

Some edge cases need care. `caseFile` still calls `caseFolder()`, and `type` and `column` are still used in the tests, so the base must provide them with the same behaviour. That includes the `lineEdit()` fallback for combo boxes in `type`, and the `patient` table query in `column`. The base must also set the first-case delay to 0 by default, as this file did.

Other things have to change too. The output, case-form and still-capture tests get the same treatment, and the build needs the support sources linked into each of these test targets.

For testing, the existing test functions are the check. They should pass unchanged: first case id above zero, the case folder resolving, printing saving and locking when DisablReportAfterPrint is set, and extraConfig reaching config.xml.